The text area code is tied to the whole talk window. It reaches into window widgets, sets the 広げる/狭める caption on the wide button itself, sizes itself from the live window height, and decides whether it is widened by measuring the text box's height in twips. This makes it hard to test alone and lets the caption and real state drift apart. I want it to depend only on the controls it uses and to keep the widened/normal state in shared screen state. The Copy and Paste buttons should also turn grey while held down, like other keys.

Right now TextArea holds a TalkWindow reference and does everything through it. NormalTextArea writes the 広げる caption onto cmdWide. cmdWide_Click writes 狭める before widening. WidenTextArea sizes fraText and txtTalk from m_w.heightTwips() minus the two margins. TextAreaIsTall infers the mode from geometry: a text box taller than 2300 twips counts as tall, and the normal height is 2295. DecideBack::openEntry also sets the 狭める caption itself and then calls WidenTextArea, so caption knowledge sits in two places. The geometry test only works because the constants happen to straddle 2300.

I'll make TextArea take a small controls bundle: fraText, txtTalk, cmdCopy and cmdPaste. TalkProgram builds it from the window's controls. The widened flag moves into m_shared.state. NormalTextArea calls narrowTextArea(), WidenTextArea(bool widened) records the flag through widenTextArea(widened), and TextAreaIsTall just returns textAreaTall(). The button caption then belongs to whoever renders state, probably the screens object, not this class. I could keep measuring the box height, but that would tie the answer to layout constants and to any resize. Storing the flag states the intent directly. For the height I'll use the fixed Canvas::OuterHeight rather than asking a window. That assumes the layout is laid out on a fixed canvas, and I still need to check that this matches what heightTwips gave before.

The risk is the flag going stale. Every path that resizes the box must go through NormalTextArea or WidenTextArea so the state stays true. The callers I know of are cmdWide_Click, DecideBack::openEntry (which becomes WidenTextArea(true) and drops its own caption code) and the registering callback that calls NormalTextArea. Anything else that sets txtTalk's height directly needs a look. cmdWide_Click keeps returning focus to txtTalk. For Copy and Paste I'll connect pressed and released in the constructor to set the back colour to Colors::Grey and then back to Colors::White. The lambdas capture the button and use it as context, so they stay tied to the button's lifetime.

Tests should check that cmdWide_Click flips between normal and widened, that the state reports tall exactly when widened, and that both heights match the constants in each mode. They should check that opening an entry leaves the area widened and reported as tall. They should also check that a Copy or Paste press turns the button grey and a release turns it white, and that copy and paste still move the text box contents through the clipboard as before.